A speed test returns a figure even when most of its connections were reset, refused, closed early or answered with an error, so the stored result measures the fault rather than the link. When more than half the connections fail, the test should end with a translated error saying why, and nothing should be stored.

Today the runners, _runMultithreadedDownloadTest and _runMultithreadedUploadTest, each load the library through NativeFunctions and return only a double rate from perform_multithreaded_download_test or perform_multithreaded_upload_test. A bare rate cannot tell the service how many connections failed or what error status the server sent. So the service cannot refuse a figure that a broken transfer produced. The library exposes perform_multithreaded_transfer_test, which takes a direction and fills a netprobe_transfer_report with the rate, the connection count, the failed count and the error status.

I am folding both runners into one _runMultithreadedTransferTest that takes NETPROBE_DOWNLOAD or NETPROBE_UPLOAD and returns the whole report. That is simpler than keeping two wrappers that differ only in the export name. The header declaration and NativeFunctions need the same change. The service then checks the report. If failed_connections times two is at most connections, the test passes. Otherwise, a download with a nonzero error_status is reported by that status, and any other failure is reported by the failed count against the total. A test should pin down the exactly-half boundary passing and one more failure throwing.